The participant registration screen ("Registrasi Pengguna Baru") reaches the database only through its own Connection, and it does so synchronously. The duplicate check and the save therefore hold up the modal dialog while the server answers. The rest of the program is moving to a shared database gateway that can answer later, and registration should be able to use that gateway too. It still has to work over a plain connection, as it does today. Messages, outcomes and the emptying of the boxes after a save must stay the same when the answer arrives late. A second Save press while an answer is pending must do nothing.

Right now Registration keeps a Connection& and calls store functions directly on connection_.database(). cekduplikat asks participantIdTakenExactly and warns at once. reportTakenAsDatabaseCompares takes the QSqlDatabase, runs findParticipant on state_.txt_user itself and returns whether it warned. valuesFit reads the current state_. The whole flow assumes the database answers inline. A gateway that may answer on another thread breaks that assumption in three places: the query has to run inside a callback that receives the QSqlDatabase, the result comes back later, and the boxes may have changed by the time it arrives.

ClassListImport is being converted in the same way, and I'll follow its pattern. There will be a public constructor taking a store::DbGateway&. The existing Connection& constructor stays and delegates through store::DbGateway::synchronous(connection), which a private constructor keeps in a unique_ptr. A store::DbClient wraps whichever gateway is in use and gets forDialog(), because the screen is modal. Since the header includes store/DbGateway.h and forward-declares only the private Taken struct, the destructor is declared in the header and defaulted in the source. I'd rather keep this shape than make Connection the only path or give the class two code paths, because the existing tests over Connection keep running unchanged.

The save needs to read two things before it writes: whether the id is taken exactly, and whether the database holds an id it compares as equal. Both go into Taken, so a single ask returns both together. Every step after the answer takes a RegistrationState snapshot ("typed") instead of reading state_. Those steps are afterChecks, insert, afterRefusedInsert, saved, and valuesFit too, so a late answer is judged against what the user actually submitted. reportTakenAsDatabaseCompares becomes a pure warning over userId and existingId. The duplicate text moves into warnDuplicate so cekduplikat and the save share it. A PendingCommand<SaveOutcome> tracks the save in flight. simpan returns SaveOutcome::Pending while it waits and ignores presses in the meantime. The real outcome reaches the screen through its signals. NotConnected now means there is no connection to the server, with the server's message shown and nothing written. failed() maps a store::Outcome to NotConnected or DatabaseError.

cekduplikat cannot return a fresh answer under a threaded gateway, so it returns the last known duplicate_ and updates when the answer arrives. I need to document that. If the answer is not done (a failure), duplicate_ is left as it was and no warning is shown. If the insert is refused, because someone took the id in the meantime, afterRefusedInsert should report the duplicate rather than a generic error. The includes change as well: memory, PendingCommand and DbGateway are added in the header, and Sql.h is dropped from the source.

Tests should fix the following. Over the synchronous gateway, simpan still returns Saved, Duplicate, Empty or Invalid directly, with the same message texts. With a deferred gateway, simpan returns Pending, a second press is ignored, and the outcome and the emptying of the boxes follow once the answer arrives. Editing the boxes after pressing Save must not change what gets saved. A lost connection must produce NotConnected and write nothing.